Source files across the project mix formatting styles. Pointer asterisks sit sometimes by the name and sometimes by the type, comment gaps vary, and long lines are wrapped inconsistently. The code should follow one style so diffs stay clean and reviews focus on content.

In the pdf417 image view header, the `ImageView` struct writes its pointer member and constructor parameter as `const uint8_t *`, with the asterisk next to the name. Its `width` member is followed by a trailing comment padded with extra spaces. Elsewhere in the project, other files already put the asterisk next to the type and use two spaces before a trailing comment. The mismatch probably comes from hand editing without a shared formatter. I am bringing this header into line with that style. The struct's members, the constructor's arithmetic (width rounded down to a multiple of 8, stride `w / 8`) and `inside` all stay exactly as they are.

The same pass has to touch many files: pointer placement, comment spacing, include ordering, wrapping at the line limit, and short one-line functions expanded to blocks. Probably the cleanest way is to apply a formatter config across the tree, not to edit by hand. No behaviour changes, so existing tests only need to keep passing and the build must stay clean.